In the Qt message box, a question with one very long line gets its end cut off. The box breaks text only at the text's own line ends, so the label's minimum width grows to fit the widest line. Qt caps how wide a message box may be, based on the screen's width, so the label overflows the box and the tail of the line is lost. The box should still avoid wrapping in mid-word at normal lengths, but a line wider than the box can ever be should wrap to fit, so the whole text stays readable.

Right now the box finds the `qt_msgbox_label` child and sets its minimum width to the larger of two values: the widest text line plus margins, or the caption's title-bar width less 70. That keeps Qt from wrapping a question mid-word at large scales. Nothing limits that width from above, though. Qt sizes the message box itself within its own limit, which it takes from the screen. A label forced wider than that limit is simply clipped, and the end of the line disappears.

So I cap the label's minimum width at Qt's box limit less the space the box needs for everything besides the text: the icon's column, the spacing and the margins. I use 110 for that and keep it as a named constant. For the limit I copy Qt's rule: the full available width when the screen is 1024 or narrower, otherwise the smaller of the screen width minus 480 and 1000. I read the screen from `owner` when there is one, fall back to the primary screen, and assume 1024 if neither is available. The new code needs `QGuiApplication` and `QScreen`. Once the width is capped, the label wraps the long line inside the box instead of running past its edge, which is the outcome the task asks for. Keeping the rule in step with Qt's own is cheaper than trying to resize the box past Qt's limit. I should still check that the rule matches the Qt version we build against.

A test should cover three cases. A short question keeps its unwrapped width. A line longer than the limit ends up with a label no wider than the limit minus 110 and its text fully visible. Narrow screens at or below 1024 use the full screen width.